Sprite animation, sequence steps and sprite timers misbehave once the system tick count changes sign, about 24.8 days after boot, and again when it wraps. Deadlines that straddle that point are compared directly, so animations freeze or timers fire at once. Sprites should keep stepping, cycling, moving, gliding and firing timers at the right moments however long the machine has been up.

Today TGraphicSprite compares tick values directly. SequenceStepTick returns while NextStepTime > now, TimerDue checks now >= TimerDeadlines[slot], and Animate gates CycleStep, PhysicsStep and GlideStepTick on NextCycleTime < now or NextMotionTime < now. A deadline computed just before the tick count turns negative is a large positive number. A now just after it is negative, so "due" reads as never. The opposite case fires everything at once. The sound manager already avoids this with a subtraction done in unsigned arithmetic and read back as signed. That approach is now being shared as TickDiff and TickReached next to TickDeadline, and the button, stage and scene code move to it as well.

I swap each comparison for the helper with the same sense, so behaviour is unchanged away from the boundary. The inclusive checks (the step's early return and timer due) become TickReached, which is true at equality. The strict ones in Animate become TickDiff(now, due) > 0, still false at equality. TimerDue keeps its != 0 test, since zero means "not set" and TickDeadline promises never to return 0. The result holds only while the two ticks lie less than 2^31 ms apart. A test should place deadlines on both sides of the sign change and of the full wrap, and check the edge at equality for each gate.